The value entry on the main window filters every typed key: letters are refused, and the pre- and post-decimal limits are enforced with their messages. Text that arrives by Ctrl+V, by drag and drop, by a middle click or through the entry's context menu probably skips that filtering, so the field can end up holding text the converter would never accept typed. Pasted text should be judged exactly as if it were typed key by key: either all of it is taken, or none of it is and the user hears or sees the same refusal that typing would give.

Today the form handles the entry's keys through EditFromValueKeyPress, which hands each character to FilterNumericKey with the allow-minus flag and the two decimal limits. As far as I can tell, nothing applies those rules to text inserted in one piece, so a paste can bring in letters, a second separator or too many digits. The engine side now has PasteNumericText, which replays the pasted characters through the same key rules at the caret, with the first one replacing the selection. It returns either the new field or the refusal of the first character that fails. The Qt wrapper reads the selection and caret, beeps on a silent refusal and shows the limit message otherwise.

On the form I declare EditFromValuePaste(text), which returns true when the text is taken, and EditFromValueContextMenu(), which builds the entry's menu with its Paste routed through that handler. The caller owns the returned menu. I prefer all-or-nothing to stripping the bad characters: a partial paste of "12abc34" would quietly give a different number. I also prefer replaying the key rules to writing a separate validator, because then the limits and their messages cannot drift apart from typing. A handler for changes to the result field, EditToValueChange, gets declared alongside. The header's opening comment needs the new split: building the controls, layout, menus and wiring goes to Dravenholm_MainFormBuild.cpp, and Dravenholm_MainForm.cpp keeps window events, selection and conversion.

Edge cases: surrounding blanks and line ends are dropped, but a control character inside the text is refused. A read-only entry takes nothing. A selection is replaced and not added to. Tests should check that a refused paste leaves the text unchanged, that an over-limit paste shows the limit message, that trimmed text is accepted, and that the context menu's Paste goes through the same rules.